When a JPEG is previewed without a known window size, the previewer decodes it at a bounded size that does not match what the JPEG decoder can produce directly. That forces a costly resample. It should decode straight at a size the decoder reaches natively.

Today `Load` computes the target with `DecodeSize(size, window)`, transposing the window for rotated pictures. When no window is given, the result for the test photo is 2048×1365. A JPEG decoder can scale cheaply by eighths while it decodes. Any size in between means a full or partial decode and then a resample, and that resampling is wasted work. So when the window is invalid or empty, I let the pixel bound `kMaxPixels` decide. A shared helper, `PictureDecodeSize`, picks the eighth of the size that fits when `reader.format()` is "jpeg".

I keep the window path unchanged, because there the size the user sees matters more than the decoder's native steps. The `DecodeBytes` check against `kMaxDecodeBytes` still runs on the new size. Non-JPEG formats go through the same helper, which probably keeps its plain bounding. The test's no-window row should now expect 1875×1250. The window rows, including the one where the window is larger than the limit, should stay as they are.